When a measurement round cannot send its first command right away, for example because the exchange is still busy, the next round is timed from a moment before anything was actually asked. Rounds can then follow each other sooner than the chosen interval. The interval should count from when each round really sends its first command.

Right now m_roundStart is set in start(), and at the end of every round to the larger of now and the due time. Both are moments when a round is planned, not when it sends anything. askNext() can still be held up before and after emitting asking(). From the session's doc comment, this is probably while the exchange is not yet free. Any such delay is not counted, so the following round's due time falls too early. I will drop both of those assignments. Instead, askNext() takes the clock reading when m_next is 0, right after a non-empty command is built and before asking() is emitted. That is the only point that really marks the start of a round. The due-time calculation at the end of a round stays as it is.

There is a related edge case. The channel list can be chosen anew while askNext() waits. If m_channels ends up empty, the modulo by m_channels.size() would divide by zero. In that case I will return before advancing m_next or starting the timer, so listening goes on. The header comment needs rewording to say that a round starts when it sends its first command, and never before the exchange is free. A test with a controlled clock should check that a delayed first command moves the next round's due time to interval after that command. It should also check that emptying the channels during the wait neither crashes nor restarts the timer.